In the dots-marker test, the local reference to the frozen screen is named `f2`. The name is unclear and suggests there is an `f1` that does not exist. It should get a descriptive name so the test reads plainly. Behaviour and assertions stay exactly as they are.

The test `TheDotsMarkerCyclesFromOneToTenDots` freezes the screen and binds `frozenScreen()` to a reference called `f2`. It then checks the initial caption of `dotsMarker` and that `markerTimer` is inactive. It starts the timer at 200, advances the fake clock in steps of 200, and expects the caption to run from one to ten dots and wrap back to one and two. After a further advance of 199 it expects the caption to still be two dots. Nothing in the test needs a "second" screen, so `f2` is just a confusing leftover. I'll rename it to `frozen`, which matches what `frozenScreen()` returns and how the header now describes these members.

This is purely a rename within one test. No assertion, timing value or expected string changes, so the test should pin down exactly the same behaviour as before. I'll make sure every use of the old name is replaced so it still compiles, and I'll leave the rest of the file untouched.